After the title screen the demo starts, but without recorded play it barely plays. The ship flies straight up to (320, 383), sits there, and the score never changes until the game is over. A demo that stands still shows a viewer nothing, and it suggests the attract mode is not driving the game the way real play does. The demo ship should move around the field and the score should count up. This needs an end-to-end check that watches the running game, so that a demo which freezes again is caught.

Each frame, `TForm1::Tick` runs the whole scene step itself. It creates the scene when bit 1 of `TalEngine::Flags` is clear, updates `TalInput`, and then runs `Update`, `Collide` and `PostUpdate` on `CurrentScene`. When the frame is drawn, it draws the scene, clearing and presenting through `TalX::txmDev8` if a device exists. After that it calls `teCheckSceneChange`, reads the quit bit from `ReplayCurrent` or `Current` depending on `Replay`, and deletes the scene when bit 2 is clear or `Running` has dropped. With no recording behind it, the demo only moves the ship in and parks it. Whatever should steer the demo probably depends on how this sequence runs, so I want it in one place that every path can share.

I move the body into `RunSceneTick`, declared in `engine/SceneTick.h`. It takes `drawn`, the current `Running` and a callback for the input update, and it returns the new `Running`. The form keeps only what belongs to it: `DrawsThisSecond` and `TicksThisSecond`. I don't want to patch the demo inside the form's copy, because that would leave the engine's tick order tied to one window class. Whether other callers need to move onto the shared function is something I still have to check.

The test goes in the existing end-to-end suite, next to `ShowsTheTitleAndThenTheDemo`. It uses the same setup: it links the assets, writes an `orvik.ini` with `Romcheck=0`, and waits up to 30s for the white "SCORE" text. It then captures the digits at (96, 0) to (128, 16) as a baseline.

Finding the ship needs care, because stars and text share the field. The ship's light grey, c8d0e0 within 8 per channel, fills much of its 48-pixel picture. So I slide a 48-pixel box in steps of 8, starting below the score line at y = 16, and take the box with the most of that grey. If the best box holds fewer than 200 such pixels, I report no ship. A ship that is briefly missing or half off-screen then just fails that frame, and the wait keeps going.

The test asserts that within 40s the ship's centre is more than 32 pixels from x = 320, or more than 32 pixels above y = 383. For the score, it compares white pixels (all channels above 240) against the baseline. A changed digit flips dozens of pixels, but a star passing behind the text flips only a few, so it requires more than 24 changes, and the score must still be showing. The comparison returns 0 if the two captures differ in size, so a mismatch counts as no change rather than a false pass. Finally, the test checks that `Quit()` returns 0.